Today, reading the settings store stops at the first value stored with the wrong type, and every value after it keeps its default. A hand-edited list such as Extension=htm,html, written without quotes, counts as one of these bad values. One damaged or hand-written value should cost only itself, and users should be told which values were not read.

Right now the header promises that a value of the wrong type stops reading: everything before it is taken and everything after keeps what `settings` held. The reader throws `WrongType` on the first bad value, and it rejects a string list outright. QSettings parses an unquoted comma list as a QStringList, so a person writing Extension=htm,html breaks every value that follows. I want each value read on its own. A bad value keeps its default and is recorded, and reading goes on. A string list is joined with commas, so it reads the same as the quoted form. ReadResult keeps `failedValue` as the first failure and gains `failedValues` with all of them in order.

A quote left open at the end of a line makes QSettings swallow the lines after it, so the reader needs to drop such lines before parsing. That means reading the raw file, which is risky if it is a pipe or a device. When the file is not a regular file, nothing is read and nothing is written, and its path is reported as the failed value. That needs `m_file`, a usability flag and `fileName()`. Tests should check that values on both sides of two bad values are read, cover quoted and unquoted lists including CR LF files, check open quotes against escaped quotes and quotes inside comments, and cover a non-regular file.